The Duan-type models (the generic DMW1 loaded by name, and the fixed water and methane fluids) carry no ideal-gas part, so they give volumes and fugacities but no full state functions, even though the repository's standard-state data cover these gases. Water's second parameter set also gives densities 5 to 13 % below IAPWS-95 (at 1073 K and 5 kbar, 644 against 695.6 kg/m3) and cannot be traced to the publication. It should give no state and say why, just as an unknown set number should, instead of quietly giving wrong numbers or failing without a message.

Today a DMW1 model loaded by name, for nitrogen for example, leaves `ideal` as a null pointer, and so does `DuanH2O`. The tests pin that down with `EXPECT_EQ(m.ideal, nullptr)`. The standard-state data file already holds H2O, CO2, CH4, N2 and Ar. These models should build their ideal-gas part from it, as the Anderko models are also to do. The tests then change from expecting a null pointer to expecting one that is set, and for nitrogen to expecting that the `Ideal` reports `hasData()`. That shows the component's record was actually found, and not just that an object was created. For water, a non-null `ideal` is enough.

The second water set is the bigger concern. `DuanH2O(1, 1)` now loads coefficients built from alpha, beta and gamma, with a Pc of 961.8669080639938e5. The current test checks its coefficients and Pc, that this tree matches its own closed form, and that Z tends to 1 at large volume. That shows the set is internally consistent, not that it is right. Against IAPWS-95 it is 5 to 13 % low in density. At 1073 K and 5 kbar it gives 644 against 695.6 kg/m3, and I cannot trace the set to the publication. Keeping it means anyone who picks set 1 quietly gets bad densities. Fixing the numbers is not an option without a source. So set 1 should behave like an unknown set: it loads no parameters and every state fails.

An unknown set such as 7 already loads nothing, and `calculateFromTP` and `calculateFromTV` set `errorflag` to 1. It says nothing to the user, though. Both cases should write a message to stderr that names the model, "DMW H2O", so the failure is explained and not just flagged. The message text needs only to contain the model name. I will not pin down the wording further in the test. `parameterSet` should still record what was asked for, and the molar mass should still be 0.018015268, so the object stays consistent apart from having no parameters.

One test therefore covers sets 1 and 7 in a loop. It captures stderr around construction and checks that "DMW H2O" appears. It checks `parameterSet` and the molar mass. It then tries a T–P state at exactly the 1073.15 K and 5000 bar point where set 1 went wrong, and a T–V state at 600 K. Both should end with `errorflag` equal to 1. The old set-1 test with its coefficient checks goes away, and so does the separate unknown-set test. A comment above the new test records the IAPWS-95 comparison so the reason stays with the code.

While I am here, `CompleteAfterConstruction` for methane asserts `critical_T` equals 190.6. Its comment says the coefficients are the bracket sums "at its own Tc". But it evaluates at 190.06, which looks like a slip of a digit. The comparison uses a 1e-15 relative tolerance, which only makes sense at exactly Tc. So the call should be `calculateFromTV(190.6, ...)`, to match the stated intent.

Other work goes with this. The Standard reader has to report a missing component only when the data are needed, and only once, because a model without ideal data should still give volumes and fugacities. The DMW and DuanH2O constructors need to create the `Ideal` from those records. The water set-1 branch needs replacing with the same reporting path as unknown sets. Other callers that expect set 1 to work probably need a look too.